When the scanner stops answering a READ in the middle of a page and no I/O watchdog is set, Ctrl-C should end the page on every road to the scanner, not only where the cancel reaches the driver directly. Afterwards the scanner must still scan the next page in full.

In CCorvexOEM, methods like ReadADFStatus take m_Lock, a recursive_mutex, and then check IsLoaded. ReadImageData probably holds that lock for the whole read. A cancel sent from another thread through any locked method would queue behind a read that never returns, so the stall can't be broken. The scan tool's CancelForwarder already calls the driver's DoCancel from its own thread, but it is private to that file and tied to DriverLibrary. I'll move it into a shared header that takes a callback, so the binding side can use the same forwarder with the new method.

The new method calls m_Fn.DoCancel with no lock and does nothing when DoCancel is unbound. That is deliberate: the command driver's cancel is meant to overlap its read and end the device transfer. It skips IsLoaded, so the caller must keep the library loaded during the call. I rely on a device object with a running read holding a reference, which still needs a look.

The test needs MK900_IO_WATCHDOG_MS set to "0" so that only a cancel ends the READ. It stalls at 28:00 on the third hit, interrupts the scan on every road, clears the fault, then checks that a grey letter page at 100 dpi decodes with 1100 lines. The expected width is 848 or 850, depending on the road. The existing interrupt test should also set "0" explicitly instead of an empty value.